The simulated focuser always starts with its encoder shaft at 0.125 codes, in the middle of the quarter cycle where both lines are low. When it restarts, every earlier movement is lost. That is unrealistic, because a real focuser stays where it was left, and it gets in the way of testing a driver that keeps its position across sessions. I want the simulator to be able to start at any given shaft position, with lines and counts matching as if it had turned there. I also want it to report where the shaft comes to rest, so the caller can save that position and reuse it on the next run.

Right now the constructor calls FMotor.PlaceShaft(0.0, 0.125) and leaves the encoder state at its defaults. Those defaults only suit quarter 0. If the start position moves somewhere else, FQuarter, the CTS/DSR levels, the port's seen levels and the reference counts all have to agree with that spot. Otherwise the first SyncEncoder would walk edges from zero to the new position and produce hundreds of phantom line changes. So I am adding StartEncoderAt, which sets all of that state directly from the floored quarter. Position becomes ceil(quarter/4) and DualPosition becomes floor((quarter+1)/2). The start value comes from params.StartShaft, and if that is not finite the constructor falls back to 0.125.

For persistence I am taking an optional callback on the constructor. The physics loop in Run calls it when FMotor is Settled and the shaft differs from FToldShaft. Nothing is due while the shaft is at rest, so I unlock before making the call. That way a slow file write in the handler cannot hold up an edge. After the call I relock and `continue`, so the loop re-reads the clock. The destructor joins the thread, catches up once more, and reports the shaft a final time only if it moved since the last report. That covers a hand Turn whose last rest the thread never got to see. FToldShaft starts at the initial shaft so that an untouched run reports nothing.

Tests should check, for start positions including negative ones and positions in every phase, that the lines, the modem status and both counts are correct, and that counting continues correctly after turns. Another test should check that a run-and-stop gives exactly one report, that the destructor adds nothing after it, and that a hand turn ends with the final shaft reported.